The sandbox HTTP server accepts any connection and waits on it indefinitely. A client that sends a request slowly, never finishes it, or sends an oversized body can hold a connection forever. When the process runs out of file descriptors, the server burns CPU instead of turning clients away. Control endpoints ignore parameters passed in a GET query string. A delay fault with an absurd value goes straight to a timer. The sandbox should bound request size and time, answer malformed or stuck requests with proper HTTP errors, refuse clearly when out of descriptors, and read GET control parameters.

Right now `SandboxServer::start` creates a bare `QTcpServer`, listens on `LocalHost` and hands it to `bind`. The HTTP server only sees a request once Qt thinks it is complete, and nothing bounds how long that takes or how large the body is. Under descriptor exhaustion, QTcpServer's own accept loop retries a failing accept immediately. The listening socket stays readable, so the event loop wakes again and again and spins. Two smaller problems sit nearby. `handleRequest` always parses the control form from `request.body()`, so a GET with a query string reaches `ControlApi` with no fields. `applyFault` passes `fault.value` to `m_scheduler` unchecked, even though nothing range-checks a delay.

I want the listener itself to hold each connection until a well-framed request has fully arrived. I'll subclass `QTcpServer` rather than put a proxy in front of it, so `bind(tcp)` and `serverPort()` keep working. The subclass pauses Qt's accepting and drives `accept4` from its own socket notifier, in bursts. Framing violations and timeouts get answered there with 400/413/431/501/505/408 and the connection closed. For EMFILE and the like, it keeps a spare descriptor: close the spare, accept the waiting connection, send a 503, close it, and reopen the spare. If the spare cannot be reopened, it disables the notifier instead of spinning. `start` builds the limits from `SandboxOptions`, so the options struct needs body-size, idle and whole-request timeout fields. I clamp them so a zero or negative timeout becomes 1 ms and the body limit is never below 0. I'll also keep the gate in `m_gate` so its waiting and refused counters stay reachable.

For control paths, a POST still parses the body. A GET parses the fully encoded URL query, so `FormFields::parse` gets the same form-encoded shape either way. The delay fault is clamped between 0 and a `Fault::kMaxDelayMs` bound I need to add to `Fault`. That way a negative value fires at once, and a huge one no longer goes to the timer as is.

Tests should pin down several things. An oversized body gets 413, and a stalled request is closed after the idle timeout. A GET on a control path honours its query parameters. A delay fault with an out-of-range value neither hangs nor misbehaves. The strongest check runs the sandbox binary with a low descriptor limit and opens many connections. It then asserts that excess clients receive a 503 and that the process's CPU time stays low.